The chart can only be filled live, line by line, as messages arrive from the station. After a restart, or to look back over earlier days, there is no way to redraw it from what the data log already holds. We want the chart rebuilt from the log from a chosen start date, with exactly the points the live path would have drawn. A rebuild must not log, upload or accumulate anything. It must also stay quick on a long barometer log, painting once at the end and updating the labels once.

Today the live handlers do everything in one go. `HandleReading` builds the record from the station's time and the blank-separated tokens, and counts the values. `HandleBarometer` computes the pressure from the payload's first field, converts it to mmHg, reduces both values with `PressureRatioT`, and writes the two error lines, all in the same body. `ShowBarometer` reads the value count from the host and refreshes the label panel whenever all the values are present. Each value is read with `ExtractNumber(i, values)`, which scans the text again from the start for every index. That makes reading a record quadratic in its value count, and the same pattern sits in `AccumulateRecord` and `PlotReading`.

A rebuild from the log needs the pure parts of these handlers and none of their side effects. Calling `HandleReading` or `HandleBarometer` on logged lines is not an option. They stamp records with the current time, accumulate them for upload, append to the log and set the host's value count. So I am pulling out three things. The first builds a reading record and reports its count through an out parameter. The second gets the station pressure, giving -1 when there is no ";" or the field is not a number. The third is a const method that builds the barometer values string: the payload, the sea-level pressure, both mmHg values, then ";-999". `HandleBarometer` keeps both error lines, 210816 before 210817, and both still fire together when the ";" is missing, because the pressure is -1 then, as it is today.

`ShowBarometer` gets an overload that takes the value count and a flag for the labels. It returns whether every value was present, so a rebuild can tell whether the labels would have shown that record. The label update moves into its own method, so the rebuild can call it once at the end. The old one-argument form forwards with the host's count and the labels on, so the live behaviour stays as it is. `lastPressure_` is still set from the first value even when that value is -888, as it is now.

For speed I want a reader that walks the text once and returns numbers in order. It should use the same run rules: strip a trailing sign, exponent or dot, add a leading zero before a dot, drop a leading exponent letter, and skip runs that do not parse. `ExtractNumber` is then rewritten on top of that reader, so both count numbers identically by construction. `FormatFixed` is also hot, since each barometer line formats three values. I will use `std::to_chars` in fixed format with the precision, which gives the same digits as "%.*f". The snprintf path stays for negative precision or a to_chars error. Standard library support for floating-point to_chars probably needs a check on our toolchains.

The rebuild itself, with its host interface, line classification and start-date filter, lives in the new chart rebuild unit. This file only has to expose the pieces above. `AccumulateRecord` and `PlotReading` switch to the one-pass reader, and they still return early on the first missing value.

Tests should pin down several things. The reading record's text and count for a typical "R:" line, including the dropped trailing "W4r" token. The barometer values string against the old inline formula for a few payloads, and the -1 pressure when the ";" is missing or the field is not a number. The reader's sequence must equal `ExtractNumber(i)` for each i on awkward texts. `FormatFixed` must match printf on rounding cases, negatives, zero and -999. Finally, `ShowBarometer` must return false and leave the labels alone when a value is missing, and set them only when the flag is on.